Parts of the CLI and response code, and their tests, do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some wrapped argument lists are aligned to the wrong column, and some wrapped lines would fit within the line limit or break at the wrong place. Reformat these files so a formatter run leaves them unchanged. Nothing may change in behaviour or in the tests' expectations. The goal is clean diffs and less noise in review.

In this test file the helper `data` is written as a one-line body after its signature. The two wrapped `run({...})` argument lists in `AfrChoices` and `CalibAsTheFilePanelShowsIt` have continuation lines that do not line up under the opening brace. The `loadIntoPanel` call in `libraryListing` breaks after the opening parenthesis, where it could break at the assignment and keep the arguments aligned. The other files have the same problems. `fileCommands` and `w` are one-liners. A conditional expression and several `EXPECT_EQ` calls are either split when they fit within the limit, or run past it without being split, and a `failure(...)` call breaks at the wrong place.

The cleanest fix is to run the project's formatter (probably clang-format with the checked-in style) over every file it touches. Hand-editing only the spots I notice would leave others behind and let style drift again. The formatter gives consistent output: short function bodies go on their own line, wrapped argument lists align, and lines that now fit are joined. I also accept its choices that look odd at first, such as moving the `calibInputs` argument onto a new line in `loadFile`. Overriding them by hand would only be undone on the next run.

This should be whitespace and line breaks only, with no tokens changed. String literals deserve care. The long FAP triplet expectations and the Cyrillic message in `runCalib` must keep the same characters, so a split may only happen between whole expressions and never inside a literal. There is no new behaviour to test. The existing tests should pass without any edit to their expected values, and running the formatter in check mode afterwards should report no differences.